When a save fails, the "Greska" box lists only file paths, with no reason for each. Saving also reduces the result to kept or not kept, and reading the work for a save changes the counts on screen. The wanted outcome: each unsaved file comes with its reason, a save says more precisely how it went, and saving leaves the window's state alone.

The roster test's fake `Screen` implements the work interface against its present shape. `workLines()` is non-const. `reportUnsaved` takes a vector of `fs::path`. The harness treats `roster_.save(*screen_, consequence)` as a bool that says whether the work was kept. The interface is changing in four ways: `workLines()` becomes const, a new const `openQuestion()` tells which question is open and not yet counted, `reportUnsaved` receives records that pair each file with a reason, and `save` returns an outcome instead of a bool. The fake has to follow, or the test will not compile.

In the fake, `openQuestion()` returns 0, because it has no question on screen that waits to be counted. The reporting override keeps counting reports and recording the last consequence, and it ignores the new records as it ignored the paths. For `kept`, I compare the outcome against `SaveOutcome::Failed` rather than testing for one success value. The old meaning was "not a failure", and other outcomes probably still mean the work was kept. The test should keep pinning that a candidate already on the list can always save. Counting an open question in the saved file is not exercised here, since the fake always returns 0, so that path probably needs a test of its own.